The member and vendor screen benchmarks each build the same fixture by hand: the party table, its address and user tables, the application-fields table, the widened field-size globals, and a click on a grid column title. The two copies differ only in table name and column prefix. Any change to the schema or to the click has to be made twice, and the copies have already started to drift in what they include. I want both benchmarks to share one description of the party fixture and one way of clicking a grid title, so they stay consistent and each benchmark keeps only what is specific to it.

Right now the customer benchmark constructor calls writeTable for CUSTOMER, CUSTOMER_ADDRESS, CUSTOMER_USER, CUSTOMER_USER_NAME and APPLICATION_FIELDS. It fills the main table with Members rows, keying each one and taking the names from syllables() with different multipliers. It then sets dbpwUserFieldId to 41, dbpwUserFieldValue to 129, and the five address size globals to 61. The vendor benchmark does the same with the vndr prefix and Vendors rows. The only differences are the table name, the column prefix and the row count. CUSTOMER_USER_NAME is the one table the customer side has and the vendor side lacks.

The duplication is the whole problem. I'll move the common part into the bench_tables helper namespace, next to writeTable and syllables, as one function that takes the table name, the column prefix and the row count. The name is derived from the table name with suffixes, so CUSTOMER gives CUSTOMER_ADDRESS and CUSTOMER_USER. Every column is named prefix plus suffix, for example cstmr_address_city. APPLICATION_FIELDS and the size globals don't depend on the party, so the helper writes and sets them too. Setting them twice would be harmless, but each benchmark only calls the helper once anyway.

I considered a table-description struct that each benchmark fills in. That still means spelling out every column per benchmark, and the only real variation here is the prefix. A plain prefix parameter matches the data better. CUSTOMER_USER_NAME stays in the customer benchmark as its own writeTable call after the helper. Only the customer screen needs it, and folding it into the shared helper would give the vendor screen a table it doesn't read. That is why the customer file keeps `using bench_tables::writeTable` and the T alias. The vendor file no longer needs its pd alias or its using declarations. Column and syllables become unused in the customer file.

The order matters. ProgramDataPath must be set before the tables are written, and the globals must be set before TDataModule_Database and the fields module are constructed. The helper call goes in the same spot the inline code occupied, so that order holds.

The header click should move the same way. Each benchmark's clickTitle finds the section with columnOfField, clicks 5 pixels into it at half the header height, and processes events. A shared bench_tables::clickTitle takes the grid and the field name and does exactly that. QHeaderView then stops being used in both benchmark files. The helper now needs QHeaderView, QTest and QApplication, and its signature needs the grid type. That type is probably the same class for both wwDBGrid_Customer and wwDBGrid_Vendor, but I should check. If the two grids turn out to be different types, the helper needs a common base that exposes horizontalHeader and columnOfField.

For verification, the generated files should be the same as before. That means the same column names, types and widths, the same key and syllable seeds for both prefixes, and the same global values. The benchmarks should open both screens with the expected row count and sort when a title is clicked, as they do now. Running both benchmarks and confirming they load 10000 rows and respond to the click is the practical check. A quick comparison of the written table schemas against the previous layouts would catch any slip in a prefix or width.